Only the built capabilities' documented forms are exercised against the engine today. The worked examples in the index and the SOLVED forms in the definition data are never run through the engine's input checks for unbuilt capabilities. A wrong unit kind, a fractional count or an invalid choice in that data could go unnoticed. Every capability's own data should be shown to pass those checks, built or not.

The existing test EveryBuiltCapabilitySolvesItsDocumentedForms covers built capabilities end to end. For unbuilt ones the data is consulted by nothing that runs the engine. As I understand the dispatcher, an unbuilt capability answers INTERNAL_ERROR only after every input check has passed. A request that fails a check probably gets some other outcome (I still need to confirm which). So "SOLVED or INTERNAL_ERROR" is a uniform acceptance criterion that works for every capability without knowing which ones are built. I prefer that to keeping a list of unbuilt keys, which would drift as capabilities get built.

I will write a new test that walks index's "caps" object. For each capability it builds inputs from the example's symbol-to-pair map, taking element 0 of each pair as the value. Then it walks definition's "forms", but only those whose expected outcome is "SOLVED". Forms documented as failing are meant to be rejected, so they should not have to pass. Each request goes through compute_json on bundled_model, and the test reads the "outcome" field. Failure messages name the worked example's key or the form's "q" text, plus the raw answer, so a bad data entry is easy to find. I reuse the file's parse, request_text, index_document and definition_document helpers. If the data holds a bad entry, the test will expose it and that data will need fixing.